In the main window's first group box, the captions that follow a combo box or the name field sit right against it, so they read as part of that control. Each such caption should stand visibly clear of the list or field before it, so the form scans correctly.

The layout of the first group box (gb1) puts gb1_label3 after combo_ceh, gb1_label1 after combo_culture and gb1_label5 after the gb1_name field. The spacing between each control and its following caption is probably just the layout's default, so the caption butts up against the right edge of the list and looks like its trailing text. The fix belongs in the form's layout or spacing. I am adjusting the gaps themselves and not the caption text, because the existing itemTexts check already requires every caption to fit its contents rect, and renaming would not remove the crowding anyway.

The test should measure the gap in MainFrm coordinates: the caption's left edge minus the control's right edge, both mapped through mapTo. It should require at least 12 pixels for all three pairs, and it needs QLineEdit included for gb1_name. Separately, the chart background gets an explicit white brush.